The menus, the play window and the network game code reach the turn-cycle object through concrete classes and the whole menu-windows object. They should instead reach it through narrow interfaces that cover only what each of them uses. Today there is also no single entry the menus can call to declare a stalemate. The goal is looser coupling, so these parts can be tested and changed separately.

Today TurnCycle implements table::DealHooks, PlayHooks, SavedGameHooks, NewGameHooks and HumanTurnNeighbours. NewGame() and CurrentRestoreContext() are plain public members, so any caller needs the whole TurnCycle. The net-play parts receive the menu windows object but not the turn cycle, and probably route game-over and match-complete through it. I want TurnCycle to also implement MenuGame and NetGameEnd. MenuGame covers NewGame, CurrentRestoreContext and a new DeclareStalemate, which just forwards to play::DeclareStalemate on gameOver_. NetGameEnd covers GameOver and CheckMatchComplete. Those two already exist as overrides for PlayHooks and SavedGameHooks, so adding the interface only means relabelling the comments, with no new code. Program then passes *turns_ into NetPlayParts.

The same move goes on elsewhere. TableLook takes on MenuTable and FrmPlayPictures, and PlayerInPlay takes on FrmPlayMatch, so FrmPlay::SetNeighbours now gets three narrow neighbours. I need to check that no overload clashes between interfaces, for example ShowPileCounts on TableLook versus on TurnCycle. I also need to check that a callee declared in two bases resolves to one override. A test should check that a stalemate declared through the menu interface reaches gameOver_. It should also check that net game end still runs the same GameOver and CheckMatchComplete as before.